On a commit that rotates the segment, append_commit flushes the segment log and then immediately flushes and syncs it again, under a condition that is always true at that point and behind a variable that only renames `rotate`. The path is harder to read than it needs to be and does redundant I/O on rotation. It should be simplified with no change in durability or manifest behaviour. A comment in open() should also sit beside the code it describes.

Today append_commit sets `write_manifest = rotate`, and inside `if (write_manifest)` it first calls `s.segment_log.flush()`. It then checks `if (rotate)` again, which cannot be false there, and calls `flush_and_sync()` before writing the replication manifest. After the block, `manifest_behind` is set from `!write_manifest`. The alias hides the fact that only rotation moves the manifest. The bare flush is probably made redundant by `flush_and_sync()`, which by its name pushes the same buffered frames out before syncing. I still need to confirm that it covers `s.segment_log`, and that nothing between the two calls depends on the first flush having happened. I will collapse both conditions into a single `if (rotate)`, keep only `flush_and_sync()` ahead of `write_replication_manifest`, and set `s.manifest_behind = !rotate`. Errors still return through `io_failure`, and the fingerprint handling afterwards stays as it is. I prefer this to keeping the `write_manifest` name for a possible future policy, because the comments above already say the manifest is refreshed only at rotation, checkpoints, close and for the log export.

In open(), the comment about one key serving all three registries sits above `create_directories`. I will move that call above the comment so the comment introduces `canonicalize_or_keep`, which it actually describes. The order of operations stays the same. Tests should check three things: a rotating append writes a manifest that names the new frame and clears `manifest_behind`, a non-rotating append leaves it set, and a sync failure during rotation still comes back as an I/O failure.